The probe tool can print a document's event listing with "kivprobe listing FILE.kiv [--show-all] [--no-correct]", but it has no way to get at the chart data of the same register from the command line. I want a "kivprobe chart" command that takes exactly the same file argument and options as listing and opens the document the same way, so the two views of one register can be checked side by side without drifting apart.

Today ProbeListing does everything itself. It parses the arguments, printing the listing usage line and returning 2 on an unknown option, a second file or no file. It creates a local TKiv, runs ProbeSetUp, loads the file and reports "cannot load" on failure, and fills the read options, zeroing CorrectTimes under --no-correct, before SetReadOptions. According to the planned header comment, this opening step also sets the main window's number and date formats. Only then does it build the TEvLister. A chart command needs that whole opening step unchanged. Copying it would let the two commands diverge, so I am moving it into ProbeOpenRegister. The caller owns the TKiv and passes it in, because the document has to outlive the opening for the lister or chart to use it. The function returns 0 on success, or the exit code after it has written the message itself.

The only wording that differs between commands is the usage line, so I pass the command name in and build "usage: kivprobe <command> FILE.kiv [--show-all] [--no-correct]". I also collapse the two usage exits into one: a bad argument now sets a flag and the loop keeps going, and then a single check on the flag or an empty file prints the line. The exit code stays 2. ProbeChart has to be declared in the header and registered in the command table with the same argument string. Tests should pin that listing output and its exit codes are unchanged, and that "kivprobe chart" with no file or an unknown flag prints the chart usage line and exits 2.